The eyedropper buttons, colour sample rows and colour-match group in the correction window do nothing today: they add no controls, and a click in a picture pane stores no colour. Users need to pick a colour from an image pane into the settings, with the swatch showing it and the match-colour source fed too.

Right now this file holds placeholders. VFCreateEyedropperButton, VFCreateSampleRow and VFCreateColorMatchGroup only move the frame down (24, 30 and 113 px), clear the out pointer where there is one, and return nullptr or kQVNoErr. VFWriteRGBToSettings is an empty body. So the layout stays right, but no picking can happen. I am writing the real eyedropper, sample row, colour-match group and RGB setter in the composite controls code. These placeholders then have to go, or the project will have two definitions of each. The match-colour panel, the popup rebuild and SetMatchColorMode keep their placeholders, because that work comes later.

The real versions have to move the frame by the same amounts, so the windows built around them keep their layout. The eyedropper procedure type also changes: it now gets the picked colour and a redraw flag before the colour is stored. Every caller that passes a procedure probably needs a look. Picking also needs a modal loop that reports moves and presses, not only drags and releases, and that stops cleanly when scripted input runs out. A test should click the eyedropper, press and drag over pane pixels, and check three things: the triple at the offset in gUISettings matches the frame pixel, the swatch is drawn in that colour, and the frame offsets are unchanged.